A hosts file with a few KB of text followed by a long run of NUL bytes that are actually written to disk, not left as holes, still loads an editor sized by the whole file. Hundreds of MB of trailing NULs can exhaust memory for a text of a few KB. Tails made of holes are already handled and tested. Written-out NUL tails should load within the room of the text too. The test suite should cover that case alongside the sparse ones, so a regression in either shows up.

The present test writes some lines of text and then calls resize_file to stretch the file to 4 GiB, so everything after the text is holes. It runs the load under an address-space rlimit set in the load lambda. That limit leaves room for the text many times over, but not for an editor sized by the file. There are two cases. In the first, 550 lines (about 25 KB) put the NUL within the first look at the file. In the second, 16000 lines (about 700 KB) leave the first hole as the bound of the text. Both depend on the tail being sparse. A file whose NULs are real data has no hole before its end, so whatever bound the first hole gives is probably just the file size. The loader then presumably sizes the editor by the file again.

The loader probably needs a way to find where the text stops when the file ends in NULs, without reading the whole tail into memory. I still need to look at how it finds the first NUL today and where it falls back to the file size. Whatever the fix is, the test should drive it through the same path a user takes: a plain load of the hosts file under the memory limit.

For the test, I'd rather not add a separate fixture. I'll add a Sparse field to TNulTailCase, keep the two existing cases as sparse, and add a third case that writes the tail out. That third case reuses the same load lambda, the rlimit, the AddressSanitizer skip and the threadsafe death-test style. It uses 16000 lines, so the text is too big for the first-bytes path. The tail is written as 400 chunks of 1 MiB of NULs, appended in binary mode. That is more than the limit leaves room for, but it is far cheaper on disk and in time than writing 4 GiB would be. The test name should drop "Sparse", since the tail is no longer always holes. The comments on the test and on the instantiation should say that either kind of tail must load in the room of the text.

One edge case to keep in mind: each appended NUL really lands on disk, so this case costs 400 MB of temporary space and some write time. The fixture presumably removes the hosts file afterwards, but I should check that. The test should pin down that loading succeeds under the limit for all three tails. It should also check that the text is still read in full up to its first NUL, so a fix that trims too early fails too.